Two tests in this file each start the whole program with its own language file. One marks every text with a tag and checks that every window and box takes it. The other fills every key with bold text and an "<img>", plus a hostile texture description, and checks that all of it shows as written. They overlap heavily and pay for program start-up twice. A station-list test also sits here when it belongs with the controller's stream tests. I want the language coverage kept in full but in a single run, and the file trimmed of what it no longer needs.

Today OutsideText has two language tests. ALanguageFileAndATexturesDescription writes Hostile.ini, in which every non-translator key becomes "<b>Key</b>" followed by the "<img>". It adds a translator name with "&" and "[*]" and a texture whose description fields, all but the version, which is the "<img>", come from outside(). It then checks the Play hint's tooltip and calls expectShownAsWritten on the Textures page. EveryWindowAndBoxSpeaksItAndEnglishRestoresThem writes Marked.ini with "<Key>" values and calls makeEveryWindow. It checks the tray tooltip, the recorder summary and two dialogs, then rewrites the file, switches to a partial German file, goes back to English and tries bad names. Each test starts the program and builds windows on its own, and the hostile markup is only checked in the smaller one.

I'll fold the first test into the second. The marked file will use the hostile form everywhere, "<b>Key</b> " plus the image, with Translator_ keys skipped and a translator name given with no address. A small lambda builds the expected text per key. The test also writes the Coded texture's TEXTURE.INI, sets Texture=Coded, and starts with a song so that the playlist has something to count. Now the tray, recorder and dialog checks also show that markup and an "<img>" pass through unchanged. The tray tooltip goes through sniffed() first, which probably gives the text as it is finally shown; I need to confirm that, because the other checks compare plain strings.

One snag is the step that rewrites the file to prove it is read again on the first tick. It used to write only "Pop_Exit=Again", which wiped every marked text before the preferences check could run. I'll put "Pop_Exit=Again" first and append the marked file after its 8-byte "[Ludro]\n" header. That relies on the first of two duplicate keys winning, and I'll say so in a comment. Because Pop_Exit now reads "Again", the expectShownAsWritten list has to name another menu key, so it uses "<b>Pop_Load</b>". Showing the playlist form and waiting with reaches(1) has to happen before the preferences open, so that the playlist status shows its marked text. The Textures page is then rejected so the rest of the test goes on as before.

The namedAction helper is a thin wrapper around findChild, so I'll inline findChild<QAction *> at each call and delete the helper. The QAbstractButton and QPushButton includes can probably go; I still need to check that nothing left here uses them. In SetUp, the ASSERT_LE(image.size(), 30) becomes a comment next to shortFolder that says why the folder is short. HttpTestServer is no longer named anywhere, so the using-declarations become a single using namespace ludro::test, and the per-class ones above RadioProgram go.

StationListLinksBecomeTheirStation leaves. It tests playlist resolution of .pls and .m3u links, which is the controller's job. The RadioProgram comment will point to the controller's stream tests instead of claiming that a .pls link is covered here. Those tests must actually check that a .pls over https and Icecast's own .m3u become their stations. I need to confirm that before deleting this one, or the coverage is lost.

The merged test must still pin down several things. Each key's text reaches its window as written, with the image never loaded, which the WatchedFile check in expectShownAsWritten guards. The list of English texts that have no key must stay the same. The file is re-read, with the first duplicate key taking effect. The texture's name, version, author, addresses and comment show literally. Partial German, the return to English, and names that reach outside the folder must behave as before.